Refilling the same class-facts object for one class after another rebuilds the written-attribute list from scratch each time: it is emptied and every entry is constructed anew. This is work repeated for every class processed. The entries left from the previous fill should be reused and overwritten instead. No value from an earlier class may leak into the new result, and the list must still hold exactly the written attributes.

Today `TClassFacts::Fill` calls `writtenAttributes.clear()` near the top. It then reserves `list.Count()` and uses `emplace_back` for each attribute that passes `IsWritten`, so every entry is destroyed and built again on each call. I want to keep the entries and overwrite them in place. So I size the vector to `list.Count()` up front, since that is the upper bound on written attributes. Each written attribute goes to `writtenAttributes[written++]`, and at the end I resize down to `written` before `IdSize` runs. Resizing to the real count afterwards is simpler than counting written attributes in a separate pass first.

The danger is stale data. Every field of `TWrittenAttribute` now has to be assigned on every path. `attribute`, `position`, `name` and `reference` are always set. `upperName` is only set when `upperNames && masterClass && ascii`, so I add an else branch that resets it to empty. I still need to check the fields set further down the loop, from the attribute type and its flags, in case any of them is assigned only under a condition.

A test should fill one object first with a class that gets upper names, then with a class that does not and has fewer written attributes. After the second fill, every `upperName` should be empty. The size should equal the written count, and `idSize` should match what a fresh object gives.